A file named like a held database plus a dash and its own extension, such as "my.vdb-old.vdb", is wrongly treated as a companion of that database and kept. Only true companions like "-journal" or "-lock-queue" should count. Unrelated files must not be kept just because their names start with a held database's name.

HeldAsDatabase checks the whole target, then repeatedly cuts the name back at the last dash after the folder part and checks each shorter prefix against FileLock::HeldByAnother. So for "my.vdb-old.vdb" it cuts at the dash, finds "my.vdb" held, and reports the file as held. Real companion suffixes are a dash followed by words with no dot, so a dot after the dash means the tail is a separate file name with its own extension, not a companion.

I'll find the last dot in the target once and stop cutting when that dot lies after the dash. Dashes are taken from the right, so once one falls before the last dot, every earlier one does too, and breaking is correct. A dot inside a folder name can't matter, because dashes at or before the start of the name already stop the loop. "-journal" and "-lock-queue" keep working. The test should check that database + "-old.vdb" is not kept, alongside the existing non-companion names.